The client has no way to find out which folder a torrent's data actually lives in. It cannot even tell whether a storage move has finished. The UI needs to learn each torrent's real save path and keep it current as moves complete. It has to do this without the query ever raising an error, even when the engine does not know the torrent.

Each engine job in this unit wraps one flat C call, and several of them write into a caller-provided buffer. TMoveStorage starts a move but reports nothing about where the data ends up. The engine interface is gaining a GetTorrentSavePath call that fills a UTF-8 buffer. It returns the byte count, or 0 when the torrent is unknown or the path does not fit, and it never truncates. So I am writing a TGetSavePath::DoWork that allocates LTF_SAVE_PATH_BUFFER_SIZE zeroed bytes and passes size minus one as capacity, which leaves room for the NUL.

Unlike TMoveStorage, this job does not throw on a zero result. An empty SavePath is the quiet "unknown" answer, and the save-path area then records no path for that torrent. I accept n only when it is positive and below the buffer size, then decode it with fromUtf8 and the explicit length. Tests should cover a non-ASCII path round-tripping, an empty script giving an empty SavePath, and the capacity argument recorded as 4096.